When digits are entered with the infrared remote, the main window gives no sign of what the remote has typed so far. The user cannot see a half-entered number until it is acted on. The remote settings should offer a display option, "Anzeige=1". With it on, the hits line shows the pending entry, for example "Fernbedienung: 1". With it off, the hits line must stay exactly as it is today, so existing setups look no different.

The remote's interpreter already collects the pressed keys: `Interpreter().EntryCount()` and `EntryText()` report them after a `KEY_1` press. Nothing puts that text on the main window, though, and `Label13`, the hits line, keeps its usual content. I want to show the pending entry in that line rather than add a new widget, because the user's eye is already there. It has to be opt-in through an "Anzeige" key in the "[Einstellungen]" section of the remote settings file, next to "Aktiviert". Then anyone who has not set it sees no change. The exact text I will pin is "Fernbedienung: " followed by the entry. When the line goes back to the hit count once the entry is used or dropped still needs a look in the form code.

The two dialog tests already start the fake lircd, connect, and send `KEY_1`, so I extend them instead of writing new setups. The first-visit test has no "Anzeige" key, and it will check that `Label13` does not start with "Fernbedienung". The test where Cancel hands the keys back to the main window gets "Anzeige=1" in its settings. After the press it will expect the label to read exactly "Fernbedienung: 1". That also covers the case where the keys return from the dialog, and the display has to follow the main window's interpreter there.